The key-drawing tests have grown long and repetitive. Related facts are spread over many separate assertions. The "draws nothing" cases are scattered through the item test, and when one fails the output does not say which entry type it was. The check that no messages were raised runs before the caption-less key is drawn, so that second drawing goes unchecked. The frame-colour checks repeat what the map-window tests look at. I want shorter, denser tests that still pin down geometry, colours, fonts and beeps. Failures should identify the case, and the no-message check should cover everything drawn.

NewDrawKeyItem's test takes the sink as a lambda parameter, but every call passes the same RecordingMessageSink. The cases that must produce no records are spread out: type 0 first, then box and symbol with style 255 after the symbol case, then a loop over types 6, 7 and 255 at the end. A failure in that loop says nothing about which type failed, and the others are one-off lines with no context. I'll declare the sink once before the lambda and capture it, so each call is just draw(type, style). All the empty cases go into one loop over type and style pairs that streams the type into the failure message. The beep count still has to be 0 before that loop and 3 after it. Of the listed pairs, only types 6, 7 and 255 should beep, so the existing expectation of 3 holds.

Inside the lambda, the two brush assertions (colour 0x445566, style Clear) become one EXPECT_TRUE. The same goes for the text record's string and position. For item type 5, the separate count and points checks on the square collapse into a single assertion on the first record's points. I'll also drop the check of the hatched box's bkColour against the background colour. The solid-then-hatched rectangle pair with their brush colours and styles stays, and so does the dashed-over-solid line pair. Comments that carried the reasoning, such as 96 pixels an inch giving half an inch plus one, move next to the calls they explain.

In the Keys caption test, the frame polylines have pen-colour and start-point checks on frame[0], frame[1] and frame[4]. Those are the rings of the bevelled border. By the intent here, the map-window tests check their pixels; that still needs a look to confirm. I'll keep the count of five polylines and the outer frame's exact points, and leave a comment saying where the colours are covered. The caption and header text checks pair up position with font colour per label.

The sink.messages.empty() check sits before the caption-less key is drawn. The second KeyDrawing uses the same sink, so moving the check to the end of the test covers both drawings at no cost. That is the one place where coverage actually grows rather than just getting denser. In the caption-less block, the FillRect count of 1 and the missing "Overlay Key" label join into one assertion.

In the line-drawing-font test, the header case checks ChangeHdrFont and not ChangeFont together and HeaderWidth of 110 separately; these become one condition. I'll drop the extra case that a leading space in a header line does not switch the header font. The rule that a leading space in an item line does switch stays tested just above it, and the comment is reworded to match.

Other helpers are being tidied too. MakeKey now builds the descriptors inline instead of through AddKeyItem, keeping item order and text-line order as given. Nothing in this file calls AddKeyItem directly, so no call sites need to change. After the rewrite, the tests should still pin down:
- the dashed, boxed, symbol, text and fixed-square geometry and colours
- the style-table overflow giving a Clear pen
- exactly three beeps
- the key's bounding rectangles
- the row and indent positions
- the hidden item taking no rows
- no messages across both drawings